Row item reads and the path-step checks used when reading rows each work out on their own what a name on a row class refers to: a column, a foreign-key column or a multi-foreign attribute. The foreign-key flag test, the foreign target lookup and the pool lookup also sit in the general row-access reader, where they do not belong. The two paths should follow one shared set of rules so they cannot drift apart, and these helpers should live where their users can include them directly.

At present the row-access source holds foreign_flag_in, is_foreign_key, foreign_target and row_pool next to column_store, and its header declares them. The item-access code uses them in its own resolve_foreign_key and read_column. resolve_foreign_key looks up the table and row class, goes through CACHE or, when CACHE is None, through a CNXGuard Select on the row's own pool, and then writes the result back into the current column store. Separately, step_kind in the row reader checks COLUMN_NAMES and MULTI_FOREIGN_ATTR with its own logic. I want a single classification that both can call: item_meaning with declared_as, a separate foreign-flag header, a row_pool header, and resolve_foreign in foreign_lookup for the actual fetch. With those in place the four definitions leave this file, and the declarations leave the row-access header.

The item read then calls resolve_foreign with the cache, which takes the pool path when the cache is None. Because rows/update.cpp probably still expects row_pool to come through the row-access header, that header includes row_pool.hpp for now. The Python-side behaviour must stay the same. Tests should check that a foreign-key integer turns into its row object on first read and is stored back into the store. They should check that a class with no cache reads through its own pool's database, that a multi-foreign attribute loads correctly, and that an unknown step name still raises KeyError naming the class.